When a photo's EXIF data says it was taken sideways, the reader can hand back the picture upright, but the size it reports from the header before decoding is still the stored one. Callers that check or match sizes before decoding therefore see width and height swapped against what they will actually get. Separately, under a tight memory limit the tool can abort inside Qt instead of printing its one-line "out of memory" message. Size() should agree with the picture Decode() returns, and running short of memory should always end in a clean out-of-memory report.

Today orientation is a parameter of Decode: DecodeQuietly asks the reader for its transformation only when it is given Orientation::Upright, and turns the pixels afterwards. Until that moment nothing knows the picture will be turned, so m_size, and with it Size(), stays the size the header declares as stored. For a JPEG or TIFF whose EXIF records a quarter turn, Size() and the decoded QImage then disagree on width and height. Any caller that lines pictures up by size before decoding gets it wrong.

I want the choice to be made on the input itself, before anyone asks its size. I'll add a TurnUpright() that sets m_upright and, when the reader's transformation includes TransformationRotate90, transposes m_size. After that Size() and Decode() both describe the upright picture, and Decode loses its parameter. ReadPicture keeps its Orientation argument and simply calls TurnUpright when it is Upright. Keeping the parameter on Decode and also fixing up Size() would leave two places deciding the turn, and they could drift apart.

The trap is that m_size now means the upright size, while several checks in DecodeQuietly depend on the picture as stored. BeyondAllocationCap and MemoryFor concern the buffer the decoder allocates, which is stored-shaped. IsCutShort reasons about the file's layout, where rows are the stored rows. So I'll compute a storedSize, transposing m_size back when the turn rotates by 90, and pass that to those three checks. The failure messages can keep m_size, since the pixel count is the same either way and the upright size is the one the user knows. The turn is still asked while the reader stands at the header. When DecodeQuietly recreates the reader after seeking to 0, it asks the new reader, which should give the same answer.

The second problem is memory. ReadWhole builds a QBuffer right when memory may be short, after reading the whole file into a QByteArray. A QObject whose construction throws bad_alloc takes Qt down with it instead of unwinding to our catch in Decode, so the user gets an abort rather than the OutOfMemory line. I'll create the buffer in Open, while memory is plentiful, and keep it in a new m_whole member. ReadWhole then only fills it, opens it, and moves it into m_device. This probably matters only for regular files opened through Open, which is where ReadWhole runs. The header needs a forward declaration of QBuffer and the new members. Moving m_whole leaves it null, which is fine because ReadWhole runs at most once per input.

What else needs a look: every caller of Decode with an orientation argument, and any caller that uses Size() after choosing upright, which should now get the transposed size. The out-of-memory sweep test runs two decodes at once, and they can race for the last memory, which blurs which stage fails. Pinning it to one thread lets each limit stop the run at a single stage.

Tests should pin down three things. For a sideways EXIF JPEG, Size() after TurnUpright must equal the decoded picture's size, and Size() without it must give the stored size. A stored-shaped buffer must still pass the allocation and cut-short checks correctly for a rotated picture, and a truncated rotated JPEG must still report "cut short" rather than "damaged". The memory-limit sweep must produce the one-line out-of-memory message at every limit instead of an abort.